The two "save changes?" prompts, the one before "Neu" and the one before "Beenden", are built as separate standalone windows that each declare the same label and Yes/No buttons and know nothing of the document. They should share one common prompt and get the open document when they are created. The existing control names should keep working.

Right now TFormSpeichern2 is a plain TForm with Q_OBJECT, a default constructor, and its own SpeichernText2, SpeichernJa2 and SpeichernNein2 pointers. TFormSpeichern has the same three controls under other names, so the layout is duplicated. Neither prompt gets the document. The save-or-discard decision probably reaches the document some other way, likely through the main window. I want one shared base for the save prompt that owns a text label and Yes/No buttons and holds a reference to the TDokument. THinweis and THinweis2 get the same treatment with a shared warning base. The derived class then takes the document in an explicit constructor. The old member names stay, as const aliases of the base's text_, ja_ and nein_, so that the click handlers and any other code using SpeichernJa2 and the rest still compile. A private NeuesDokument gathers the one thing both Yes and No lead to, a fresh document.

FensterErzeugen has to pass Programmfenster->Dokument, so Programmfenster must be built first, and it already is. The aliases read the base members in member initialisers. Base classes are constructed before members, so the order holds. A test should check that both Yes and No end with an empty new document, and that the alias pointers equal the base's controls.